In the print preview, you cannot reach the pages from the keyboard. Tab skips over them, so the arrow keys and Page Up/Down do not scroll the preview. Even if the pages did take focus, nothing would show that they had it. Keyboard users can open the preview but cannot move through the document without a mouse. The pages should be part of the tab order. Once focused, they should scroll with the arrows and Page Up/Down, and a visible frame in the application's usual focus colour should show where the keys go.

Exports::Print builds a QPrintPreviewDialog over a landscape QPrinter, sets its title, fits it to the screen with FitToScreen, and connects paintRequested to paintHandOver. It does nothing to the widgets inside the dialog. Qt draws the pages in a QGraphicsView inside the dialog, and as things stand that view is left out when the user tabs through the dialog. So the keyboard cannot reach it, and the scrolling keys it would otherwise handle never arrive. The cause is the focus policy Qt gives that view. No painting or model code is involved.

The view is private to the dialog, and the only handle I have is to look it up after construction. preview.findChild<QGraphicsView *>() does that. I'll guard the result with an if, because if some Qt version builds the preview differently, the print dialog should still open. It just won't get the keyboard improvement. Setting Qt::StrongFocus puts the view in the tab chain and lets a click focus it too. Scrolling then comes from QAbstractScrollArea's own key handling, so I need no key filter.

Showing the focus is the harder part. The project already has a FocusFrameStyle that draws a 2-pixel rectangle in FrameColour for the focus-rect primitive. The obvious move is to rely on it, but it probably won't help here. The view fills the area it sits in, so a ring drawn around it would fall outside a parent it fills and be clipped or hidden. The view also doesn't ask for a focus rect for itself. What I want is a frame belonging to the view, present only while it has focus. A style sheet rule keyed on the widget's class name with the :focus selector does that: a 2-pixel solid border in FrameColour(widget.palette()).name(). I'll put it in a small free function beside FocusFrameStyle, FrameWhileFocused(QWidget &), so the colour stays in one place and other widgets that draw no focus can reuse it.

One edge case is that a style sheet on the view replaces any sheet it already had. That seems acceptable for a private Qt child we never style elsewhere, but it is worth remembering. The colour comes from the view's palette when the function is called, so a later palette change won't update it. That is a limitation of the approach. Using the class name from metaObject() keeps the selector to the view itself, which keeps it off any child widgets.

Outside this file, FrameWhileFocused needs a declaration and a definition in the focus-frame style files. The source file also needs QWidget included. This file needs the ui/FocusFrameStyle.h and <QGraphicsView> includes. I'll also sort the presentation includes and rewrap a few over-long lines while I'm here. That is only formatting.

The existing commands test already opens the preview through exports.Print() and checks its toolbar, so the new test belongs in that same callback. It should find the QGraphicsView and assert its policy is StrongFocus. It should grab the view and read a pixel on the left edge at mid-height while unfocused. Then it should activate the dialog, wait for it to become active, and give the view focus. Finally it should expect that pixel to change and to equal FocusFrameStyle::FrameColour of the view's palette. That pins down both reachability and the visible frame without depending on exact pixel art.